The access test resolves a referenced field or method differently from how the JVM does. It searches interfaces before superclasses and matches fields by name alone. It judges permission against the class named in the reference, not the class that declares the member. It also never checks whether a class would actually link. Code that passes can therefore fail at run time, with errors such as IncompatibleClassChangeError, a final method that is overridden, or an abstract method left unimplemented. Code can also be flagged wrongly. Resolution, permission and linkage should match the JVM, and each failure should carry a useful cause.

Today a referenced member is looked up in three steps: its owner's own declarations first, then the owner's interfaces depth first, then each ancestor in turn with that ancestor's interfaces. A fields-by-name match ends the search even when the type differs. The walk has its own cycle handling and an exactWalkLimit for hostile interface lattices. It returns only the member, so the permission check passes the owner where the declaring class belongs. The walk also logs "checkInterfaceForMethod ==>" lines, and Lookup stores those in walkLog so that a cached lookup can replay them. None of this matches the JVM's order: superclass methods before superinterface ones, interface-method resolution for interface owners, and fields that must match by type as well as name. There are no linkage checks at all.

I want one resolution path that mirrors the JVM, and the header will pull in MemberResolution from the loader. I will build it over findClass through resolutionIn, so class loads stay cached. findField and findMethod will return both the member and the declaring class. findMethod uses interfaceMethod when the owner is an interface and method otherwise. The ad hoc MemberWalk, its log lines and the four public checkInterface/checkParent methods all go. Patching the walk's order would leave two notions of resolution side by side. I still need to confirm that MemberResolution ends on superclass and interface cycles and copes with lattices, since the cap I am dropping used to cover that. The three caches for classes, fields and methods share one pattern, so a single remembered template keyed on the access loader can replace the copies.

Permission now takes both classes: the class referenced and the class that declares the member. FindingCauses::memberDenied changes to match. It reports the declaring class, uses the runtime package, and for a protected member reached by a subclass it names the class it went through. A member that is not found gets a cause too. For fields, otherFieldType reports a field of that name with another type. Failing that, missingSupertype names the first supertype that could not be found, which is often the real reason. Methods keep otherReturnType.

Linkage checks go in LinkageErrors, driven by the per-reference flags from cls.getLinkage. A type named only in descriptors is never resolved by the JVM, so it is checked only for existence and never for access. The failure message should say it is named only in a signature. For methods, I check the owner's kind before lookup, because the JVM looks a method up only in the kind of class its reference names. Then, after permission, I check the member against the instruction. I add testInheritance at the end of testClass for final methods that are overridden and abstract methods a concrete class leaves unimplemented. Its origins are noted against the supertype. The error text serves as both the result and its cause. Because it names no component class, identical errors gather into one finding.

Edge cases: a missing owner is still reported by findOwner. A failed permission check now stops before the linkage check, so one reference yields one failure. The native inspection is still reported before permission is checked, as it is today. The remembered lookup must not cache answers from a loader other than rememberedLoader.

Tests should pin down the new causes: a field that differs only by type names the type that exists, an orphan with a missing supertype names that supertype, and a protected denial through an unrelated class names the class used. Resolution order also needs coverage: a superclass method must win over an interface default, and interface owners must use interface resolution. Callers of the removed check methods need updating.